Packaging a project whose picture folder holds hundreds of files is slow. Every image is copied to the build folder one after another, so the copy step takes far longer than the disk needs. Large steps should go faster. They must still look exactly as they do now from the outside. Each file arrives whole and is listed in setup.lst and counted in the folder's order, and progress rises one by one. If a file cannot be copied, the step stops at that file with its usual single "Failed to Copy File From …" message, as it does today.

Today CopyAll walks the files in order. For each one it pumps events, checks CancelBuild, and calls CopyOne, which tests BuildFreeBytes and then calls platform::CopyWholeFile directly. After that it counts bytesLeft down, adds the file to setup.lst, and reports progress. Each copy blocks the next, so a folder of many small pictures spends most of its time waiting on the disk one file at a time.

My plan is to copy ahead on threads only when it is clearly worth it and clearly harmless. That means at least kCopiedAheadFrom files (32), a build folder that platform::QuotaOf does not report as a small medium, and a total that fits the known free space: either BuildFreeBytes is unknown (negative) or bytesLeft is below it. Under those conditions no NoRoom stop can happen partway through, so copying later files early cannot hide a full-disk message. The loop itself stays sequential. CopyOne takes the copy as a callable. That callable is either CopyAhead::Outcome(i) or the old CopyWholeFile. Free-space accounting, listing, progress and the error switch therefore stay in one place and keep their order. The other option is to run whole steps, including listing and progress, on threads, but then I would have to reorder the results afterwards and duplicate the failure handling. That is worse.

Edge cases follow from this design. A file that fails to copy is reported only when the loop reaches its index, so the single message names that file and CancelBuild becomes -1, even if later files were already copied ahead. A cancel that arrives between files still returns false before the next outcome is taken. The CopyAhead object is created lazily inside the loop, after the first PumpEvents and cancel check, so a step cancelled at its first check starts no threads. I still need to check how CopyAhead behaves when it is destroyed with work still outstanding.

The test packs 300 pictures of distinct sizes. It runs once with none broken, and once with p150.jpg deleted after gathering. It pins several things: the return value; a progress count equal to the index of the broken file in gathered order, with values 1..n; each copied file matching its source byte for byte; and either no message, or exactly one naming the broken source with CancelBuild set to -1.